The command-line tool has no way to hand work over from one invocation to another. Users need a "hand-over" subcommand that can be typed like "open" or "windows" and runs through the same dispatch as the existing commands. Without it, whatever workflow depends on handing over has to be done by hand or with a separate tool.

Today the dispatcher holds a static `commands` array that pairs each subcommand name with a handler taking a `CommandContext`. Every name users can type must be in this table. The array is laid out two entries per line for the first group and one per line after that. There is no "hand-over" entry, so the name cannot be reached. I'll declare `runHandOverCommand` with the same `int (CommandContext &)` signature in the shared header next to the other run-functions. Then I'll add the matching `{"hand-over", runHandOverCommand}` row at the end of the table.

I'm also switching the whole table to one entry per line. Adding rows then stays a one-line edit and the layout is consistent. The rows and their order stay the same apart from the new last entry. "hand-over" does not clash with any existing name. A test should check that "hand-over" dispatches to the new handler and that every earlier name still resolves as before. The handler itself still needs to be written, with a definition matching the declaration.